The engine's box render object builds its material by including and constructing the meshes library's lighting material directly. Because of that the engine cannot be built or started without the meshes library above it. The engine should stand alone. Without meshes installed, box material init should still mark the material ready and keep the shader bits, with an empty material slot. When meshes is installed, the box material should be a lighting material with black ambient, diffuse and specular, white emissive, diffuse alpha 1 and power 0.

Right now Init_Box_Material releases any old material and does new LightingMaterialClass(). It then sets ambient, diffuse and specular to black, emissive to white, diffuse alpha to 1 and power to 0. That means the engine includes meshes/lighting_material.h and Box_Material is typed as LightingMaterialClass*, so the engine depends on a library that sits above it. The engine already has a hook struct, OV3D::Get_Hooks, which the meshes side fills in for dazzle types and loaders. I'll use that: add a Create_Lighting_Material entry that takes a D3DMATERIAL8 and returns a RefCountedClass*. Meshes will install it through a new LightingMaterialClass(const D3DMATERIAL8&) constructor. I won't keep calling the setters, because the engine can't see them through a RefCountedClass*. Instead I'll fill a zeroed D3DMATERIAL8, set Diffuse.a to 1 and Emissive to {1,1,1,0}, and pass that over. Box_Material and Peek_Box_Material become RefCountedClass*. The device state block's Material field changes the same way, and Release_Ref keeps working through the base class.

If the hook is null, the slot stays nullptr, but Box_Shader_Bits is still 0x884B3 and Box_Material_Ready is still true. Shutdown already guards on nullptr. Callers that use Peek_Box_Material probably need to cast the result or handle null, and that still needs a look. A test should cover both cases. With empty hooks, the material should be ready, null, and have the same shader bits. With the meshes hooks installed, the material should have one reference, lighting off, the diffuse source taken from the material, and exactly those colours.